When a recording fails, its stop report always turns REC off, even if the report is about an earlier take the user already stopped while a new take is running. Stop reports should be tied to their take, so a late report cannot switch off the current recording.

Today the interface clears OutputRecording and turns the REC control off for any kAudioRecordStop report. The writer can report a take after the user has stopped it and started another, so the new take's REC goes off by mistake. To fix this, each record start has to carry a take number in arg2, which the stop report sends back. The interface keeps the number it asked for last in RecordingTake. A report whose number doesn't match, or that arrives while nothing is recording, is only logged as a warning. I chose a number over a check like "was I still recording?" because that check can't tell the old take from the new one.

In the button test I want to pin down that a start sends before + 1 in arg2 and sets RecordingTake to the same value. I'll also need a table test covering matching and stale takes and the not-started case, plus the audio thread echoing the take number.